When the result file is the matrix or a run file, the run is refused only if the names match at the moment of checking. A rename or relink afterwards can still let the result overwrite an input. The result file should be refused whenever it is physically the same file as an input, judged by what was actually opened.

Right now the run paths reader calls refuseResultOverAnInput, which compares host paths through sameFile before the result file is emptied. It then separately rejects a dimensions run file that is not a regular file, using nonRegularReason. Both checks start from names, not from the files that were opened. The matrix is already open by then, so what it is on disk is known from its descriptor. I want to capture a device/inode identity from the open descriptor with fstat, keep it on InputFile, and expose it through MatrixFile. OutputFile can then compare against that identity, plus path-based identities for the run files, when it reserves the result.

In this file, nonRegularReason goes away. It is replaced by identityOf for a path and for a descriptor, and kindReason leaves the anonymous namespace so other code can name non-regular kinds from a mode. Whether the dimensions run file still gets an early non-regular check now depends on OutputFile or the later read path, and that needs a look. Tests should cover a result path that hard-links or symlinks to the matrix, a result that names a run file, and a missing path, for which identityOf gives nothing.